Collecting stylesheets during a page load recurses through the tree and calls the host's fetcher for each `<link rel=stylesheet>`. A host that deletes or moves elements during that fetch can leave the walk on freed or shifted children, so it breaks or reads the wrong nodes. Stylesheet collection should survive such changes the way restyling already does. It should still fetch the sheets in document order and skip whatever was deleted.

Today `collect_sheets` handles `<style>` and `<link>` itself and otherwise recurses over `e->kids` by index, holding nothing. The fetcher belongs to the host, which may destroy an ancestor or siblings while it runs. The loop can then touch a dead element, or step past a child whose list shifted. `restyle_subtree` already solves the same problem with its own iterative walk. It holds every element on the path and takes children by position, backing up one place when the child walked last is no longer at its slot. It stops descending into dead elements, and a destructor releases the holds if a callback throws. Rather than copy that loop, I'm pulling it into `walk_held` in the document code. It takes a visit callback that says whether to go below an element and an optional leave callback. `restyle_subtree` keeps its Bloom-filter push in visit and its pop in leave. `collect_sheets` becomes a walk whose visit returns false for elements that supplied a sheet.

A test should load a page where fetching x.css destroys the div holding that link and a `<style>`. The fetcher should be asked for x.css and then y.css, with no tree fault. The `<style>` inside the deleted div must not apply, so the color comes from x.css, and the margin from y.css still arrives. The header needs a declaration with a default leave and a comment on these rules.